When F9 is pressed in a slow frame, the crowd-size entry swallows every key of that frame, including presses made before F9 or after Enter. So a W typed after the entry never walks, and an F5 never steps the weather. Only the entry's own keys should be taken. Every other press should still act.

Today editNPCPopulation runs through pressOrder. If typing was open, or F9 appeared anywhere in the frame, it returns true after clearing all held keys and presses, and flipSwitches then returns early. That throws away W pressed before F9, F5 pressed after Enter, and the second F1 in "F9 1 F1 F1". The cause is the all-or-nothing bool. The lambda that clears everything cannot tell the entry's presses apart from the others.

I'll make the function return void. It records each entry as a [from, until) span, running from F9 through the Enter, Escape or F1 that ends it, or to the frame's end if the entry stays open. Then it takes those spans out of k, working from the back so the indices stay valid, and the keys in them are let go. Only a frame that is wholly inside the entry, open before the frame and still open after, also drops its releases. The caller has to stop returning early, and the comment in the header needs updating. A table test should cover W before and after an entry, F5 after Enter, double F1, and which keys stay held and just-pressed afterwards.